The asset contact sheet this tool renders from the game archive covers the puzzle pieces, menus, pictures, fonts, splash logos and the intro's lights, glow and curtain. It leaves out the light sheets used by the chapter endings. That means the tool cannot be used to check whether those sheets decrypt, parse and look right. Please add them to the sheet after the intro section: each sheet labelled, with its frames in a row, tinted the way the ending tints them. Grow the image enough that nothing is clipped, and update the header comment to match.

Right now `run` builds a 1920×5100 canvas and draws the logo, the puzzle and menu samples, the pictures, the fonts, the splash logos and then the intro. It throws away the y value that `drawIntro` returns, because nothing comes after it. The chapter-ending lights are stored as numbered sprite sheets under "@Lights.Outro/", each a .ktx texture with a .json frame list, and no part of the sheet opens them. A broken or badly cut outro sheet would therefore go unnoticed.

I'll add one section function in the style of the others. It takes the canvas, the caption painter and the current y, and it returns the next y. It loops over sheets 1 through 5. For each one it loads the texture with `texture` and the frame list with `entry`, then parses the list with `vn::detail::parseSpriteSheet`. If the parse reports an error or finds no frames, it throws a runtime_error naming the json. Throwing is better than drawing nothing, because the whole point is to catch bad assets. Each sheet gets a caption with the leading "@" removed, matching how the other labels look. Below the caption, every frame rect is drawn at a 0.4 scale, left to right from x=40, with a 4-pixel gap between frames. Each frame sits on a black backing rectangle so that additive light shows up against it, and it is drawn in `levelColor` with the additive flag set, as the ending combines it with its lights. The row's height is the tallest scaled frame, followed by a 12-pixel gap, and the section ends with 40 pixels of padding.

I could have hard-coded the frame rects, or sliced the texture into a grid. Going through the real parser checks the JSON exactly the way the game reads it, so I prefer that. The sheet count of five is fixed in the loop. If the archive ever holds a different number, the missing entry will probably show up as a failure in `entry` or `texture`, which still needs a check. One thing I'm not handling is a sheet with many wide frames running past the 1920-pixel width. At 0.4 scale that probably fits, but I should confirm it on the real output.

`run` needs to pick up the return value of `drawIntro` and pass it on to the new section. The canvas grows to 5500 pixels tall so there is room for five captioned rows. The header comment also gets the chapter endings' lights added to its list.

To check the result, I'll run the tool against the real archive. It should finish without throwing, and the saved image should show five labelled rows of tinted frames below the intro section, none of them clipped at the bottom. If I corrupt one of the .json entries, the run should fail with that sheet's name in the message.